The copy-on-write view's test "AGiantFileIsNeverCopied" only checks results. It makes a sparse 1 GiB file, appends a line through the view, and checks the size and the single recorded write step. A view that quietly read the whole base file into memory before writing would still pass. The test should fail if the view reads more than a small amount of the underlying file. It should also use the test helpers from their new include location under testing/. Without this, a regression to copying large files could go unnoticed.

The test writes "news" into TWOPENG.DAT and resizes it sparsely to 1 << 30 bytes. It then opens the file through a view built by NewCopyOnWriteFileSystem over a directory file system and writes "line\r\n" at the end. It asserts there is exactly one step, at offset 1 << 30, holding that text. None of these checks depends on how the view produced its result. An implementation that read the entire base file, copied it, and then diffed the copy would pass, only slowly. The test's name promises something its assertions never check.

To check it, I need to watch the base file system's reads. The cleanest place is a wrapper between the directory file system and the view. The test support code has a testing::ForwardingFileSystem. I can subclass it, override OpenOrCreate, OpenExisting and OpenForReading, and wrap each returned File in a counting decorator. The decorator forwards Write, Size, Sync, Close, name and Append unchanged. Read adds the returned byte count to a total. The total lives in a shared_ptr so that every file opened through the wrapper adds to the same counter, and so that it outlives any single file. The alternative is counting inside the copy-on-write view itself, but that would test the implementation against its own bookkeeping. Counting at the seam is independent of the view.

Edge cases: I count the bytes actually returned by Read, not the bytes requested, so a short read near end of file is not over-counted. The view may legitimately read a little, for example to check the file's size or to read the surrounding bytes. So the bound should be generous but far below the file size. I'll make it fail if the count reaches 1 << 20 bytes, using EXPECT_LT against uint64_t{1} << 20. A full copy would read 1 << 30 bytes, so the two cases are far apart. The wrapper is a local object, and the view holds a reference to it. Declaring it after `directory` and before `view` keeps the lifetimes right.

Beyond the test itself, the test support header has moved to testing/test_support.h, so this file's include changes to that path. Other test files are moving to the same header, and some now use testing::MemoryDir. Here I keep TempDir, because the sparse resize relies on the real directory file system. That keeps the 1 GiB file cheap to create.

The test should pin down two things. First, the existing outcome still holds: one step, at offset 1 << 30, containing "line\r\n". Second, the total read from the base file stays under the bound. If the view ever starts copying, this test fails on the byte count instead of merely running slowly.